Every screen and sheet decides on its own which language code means English. The report sheet hard-codes a check for code 1 in two places, for its captions and its accessory rows. We want the sheet to follow the same shared language rule as the other screens and messages, so the behaviour can't drift apart between them.

Right now writeCaptions and writeAccessoryRows each test `languageCode == 1` to pick the English labels. Elsewhere the same check is being moved into the text-language header. The burner captions and messages now call originalTextLanguage. The hot-water coil captions use their own rule, which treats codes 1 and 3 as English. The old messageLanguage, the language constants and the per-screen text tables are leaving their old headers. These report-sheet checks are the "original" kind: English for code 1 only, as the comment above writeCaptions says. So I'll call originalTextLanguage(languageCode) and compare it with MessageLanguage::English, and add the text_language.h include.

I'm not using ownTextLanguage, which the map and load-selection texts now use, because that rule probably covers more codes and would change what the sheet prints. A test should pin down three things: code 1 writes the English labels, and codes 0 and 3 do not. In the non-English path, the sound-pressure caption is still rewritten and nothing else changes. The accessory rows for the heat-pump option should behave as before.